PictureDecoder::decode reports failure through an error string on the decoded picture. The caller has to remember to check ok(), and nothing stops it from reading an empty picture after a failed decode. The decoder should report failures the way the rest of the project does with its shared result type, so that a caller cannot reach the picture without first handling the failure. The failure messages must stay exactly as they are today.

Today DecodedPicture carries a Picture, the declared source width and height, and a std::string error. ok() is true when that string is empty. On failure the picture is left empty. A local helper in the implementation, failure(message), builds such a struct, and decode, decodeJpeg, decodePng and decodeBmp all return it. Callers such as FaceEmbedder::work and the test helper samplePicture check ok() and then read .picture or .error. The benchmark simply takes .picture without checking anything. I'll have all four functions return Result<DecodedPicture> from common/Result.h. I'll drop error and ok() from the struct and return Failure{...} with the same message text in place of failure(...). I prefer this to keeping the struct and adding another flag, because a failure then carries no picture at all and the check cannot be skipped. The header comment should say "failure", and the picture field's comment loses "empty on failure".

The catch blocks in decode must keep turning exceptions into failures, still with the "picture cannot be decoded" prefix. In decodeJpeg the source size is filled in before the checks, but failure(...) returns a fresh struct, so that size never travelled with a failure even today. Any caller that read sourceWidth after a failed decode only ever got zero. FaceEmbedder::work switches to testing the result and reading error() and ->picture. samplePicture does the same. The benchmark needs a small helper that yields an empty Picture on failure, which matches what it did before. Tests should pin that each refusal still gives the same message, including "empty picture" and "picture too large", and that a good decode still reports its source size.